Chinese captions are drawn with a fixed fallback family, WenQuanYi Micro Hei, whether or not that font is installed. On systems that have some other Chinese font, the fallback should be whatever the system's font configuration picks for Chinese, so the captions show real glyphs instead of empty boxes.

Today TFont::ToQFont builds the QFont from the resolved face and then always sets the families to that face plus "WenQuanYi Micro Hei". The CJK family is simply named in code. If it is missing, Qt is left with a name that matches nothing, and the system's actual Chinese choice is never asked for. I want to ask fontconfig for the family it picks for sans-serif with lang=zh-cn. I should only accept the match if its language set really covers zh-cn, because otherwise it is just the closest match. The answer should be cached, since controls rebuild their font on every paint. I also have to wait for the font configuration being read ahead, so the query doesn't read a second one. When there is no answer, or no fontconfig, I add no fallback family and let Qt's own fallback handle it.

The existing test accepts a glyph from either the face or a font named in the test, which hides the wrong choice. It should instead assert the exact family list. The tests' font configuration picks WenQuanYi Micro Hei, so the list should be "Liberation Sans, WenQuanYi Micro Hei". The test should also check that the second family holds every caption character.